When the preferences are opened from the tray icon's menu while the progress and main windows are hidden to the tray, they open alone. When the windows come back, the desktop stacks them, and the questions they ask, above or below the preferences more or less at random. Preferences opened over a finished run's report also fall back to the main window as owner, which leaves the report able to cover them. The preferences should always open over the progress window when one is on screen or can be brought back, so that they sit consistently on top and the user is not locked out or left searching for them.

At present ShowPrefsWindow makes the progress window the owner only while Running() is true. Otherwise the owner is the main window. If the windows are hidden to the tray, nothing brings them back first. The preferences then open with no window on screen to stand over. When the user later restores from the tray, the progress window, which is kept on top, and its message boxes land wherever the window manager puts them. After a run ends, the report is still visible but is not Running(), so the preferences go to the main window even though the report is on screen. My plan is to check first whether the progress window is HiddenToTray() and its tray icon is visible. If so, I restore the windows through TrayIconClick(), the same path a click on the icon takes, and only then open the preferences. I could instead reparent afterwards. But doing it in this order means the ownership and the stay-on-top flag are correct from the moment the preferences are shown.

I also widen the running test to Running() or isVisible(), so the report counts too. Other code has to change alongside this. CloseWindow must hand open preferences over to the main window before the progress window hides, and give them the focus. SetOwnerWindow must update the transient-for property of a window that is already shown. Questions must go to the window above their owner. Tests should cover opening the preferences from the tray while the windows are hidden, then checking that the preferences window holds the focus and lies above the progress window. A second test should close the report and check that the focus stays with the preferences.